With a larger desktop font, the main window clips its content. Examples are 11 or 12 point, or 10 point at 125% or 150% scaling. Bold value labels such as uptime, line rates and byte counters get cut off when they show long values. The quota number boxes are too narrow for a ten-digit figure, and tabs hide behind scroll arrows. The window stays locked at its design size of 633 by 529 plus the menu bar.

The window should grow to fit what its pages need with the user's fonts. It should never shrink below that design size and should stay non-resizable by the user.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. That size is chosen before any page exists, and nothing revisits it. Labels are sized from their placeholder text, so they can shrink below the room a real value needs. A bigger font then clips labels, fixed-width line edits and tab bars, because the window cannot grow. The fix has to run after every page is adopted. I'm adding a public method on MainForm that the composition calls right after AdoptParts, so the constructor stays as it is.

Value labels are the bold ones that are not underlined and not word-wrapped. For each one I want a width floor taken from the longest text it may show. Pages can name that text in a "longestText" property. Pages such as the ADSL and system pages set it per row, while the default is a megabyte amount. I measure the label's own sizeHint by swapping that text in briefly and then restoring the shown text, so margins and the style count. fontMetrics alone would miss them. For line edits, the fixed-width ones are those where minimumWidth equals maximumWidth. I widen those to a ten-digit number plus some padding, and only if they are currently narrower. All tab bars, including the top-level pageControl_, get scroll buttons turned off so every tab stays in view. ensurePolished comes first, so the style's fonts and margins are in effect.

The tricky part is that hidden pages do not pass size changes up. Because of that, I call updateGeometry on every child, invalidate every layout, lift the fixed-size constraint and activate the top layout before reading minimumSizeHint. The result is expanded to at least the design size, so default fonts give the same window as before. setFixedSize then keeps it non-resizable. A label whose minimum width is already larger keeps that larger width, thanks to std::max.

The test should run several pixel sizes, roughly 13 to 20, as the application font. It should fill each value label and the quota edits with its longest plausible text, then show the window. It should check that the width is at least 633 and that no visible label on any page or subpage is clipped or falls outside the window.